Reading the programs or scenes table into a file fails outright if the unit drops off the bus for a moment, for example from a cable glitch or a re-plug. It could also hang if the unit stops answering. The caller cannot tell whether the unit was left holding its host-access bit. The read should ride out a brief disconnect the way firmware transfers do. The result should also say when the bit may still be set.

Today getToFile builds a throwaway LightingTransfer(usb), reads the table into a buffer, maps the status with statusOf, and saves on Done. The transfer itself has no recovery settings, so the file-level call cannot pass any in. After a failed release there is nothing left to ask, because the temporary object is gone. Meanwhile LightingTransfer is gaining a constructor that takes a USBVT350::Recovery and a hostAccessMayBeSet() query. This wrapper needs to carry both through.

I'll add an optional `const USBVT350::Recovery &recovery = {}` argument. Defaulting it keeps existing callers compiling and leaves the sleep and clock to LightingTransfer's own fallback. I'll keep the transfer in a named local and copy hostAccessMayBeSet into a new Result field. I do that before the early return on a non-Done status, since a failed read is exactly when the flag matters. It also has to be set on Done, because a refused release can leave the bit set after a good read. A test should cover a read with a refused release that still saves the file but reports the bit. It should also cover a hang whose result carries the flag even though the status is not Done.